The test stations that `dvrstation create` builds record their history on the machine's real clock. The tests then work out "the month being recorded" and its ring from `platform::UtcNow().month`. Because of this, what the tests expect depends on the day they run. A run that straddles a month boundary, or one that happens near a day's or month's end, can compare against the wrong month or ring. The background `dvrstation record` process also stamps its new data with wall-clock time. The tests need to be deterministic: every station and recorder should share one fixed clock, and every expectation should be derived from that clock.

Right now every suite that needs a station shells out to `dvrstation create` with only cameras, hours and picture options. The archive tests use `platform::UtcNow().month - 1` to choose the month to tick and to compute `RingNumber(..., 12)`. `Recorder` execs `dvrstation record root` with no clock of its own. The data and the expectations are each tied to "now", read at different moments. That is fragile, and the cause is plain: there is no shared, pinned time. The same pattern recurs in the archive dialog tests through `RingName` and `TickThisMonth`.

I want one shared header for the test support code, probably `station_clock.h`. It would give a command-line fragment to append to every `create` invocation, `kStationClock`. It would give the month that clock falls in, `kStationMonth`, and a clock argument for the recorder, `kRecorderClock`. I would rather put these in one header than add a start time to each test. One definition keeps the station's history and the month arithmetic from drifting apart. I could keep reading `UtcNow()` and only freeze the station, but then the expectations would still move with the real date. The month constant has to agree with the clock string. I need to check that a 0.01- or 0.4-hour history ending at that clock stays inside one month. The recorder clock should carry on a second after the history ends, so that new records extend the ring rather than overlap it or jump far ahead.

Every call site has to change: the archive, archive-dialog, values, table, trends and widget suites, plus the GUI `MakeStation` helper. I also need to confirm that `dvrstation record` accepts `--clock`. The key test is the archive one: the month of the station must still be byte-for-byte the same, and the ring number must be derived from the pinned month and not from today's date.